Every song file is written by replacing whatever already has its name, so there is no way to write a file that must not clobber one already there. A new file should be written whole or not at all, just as a replaced one is. If a file of that name already exists, the existing file must stay untouched and the caller should get EEXIST. The new file should be readable and writable by its owner alone, whatever the process's file-creation mask, and a failed write, such as a full disk, should leave nothing behind.

Right now write_file_replacing is the only writer. It makes a temporary beside the target with O_CREAT | O_EXCL and mode 0666, then writes it, fsyncs it and closes it. It then renames the temporary onto the path and unlinks it if any step fails. Last, it opens the directory and fsyncs it, ignoring any failure there, because the song is already in place. The plain rename is the problem for new files. It silently replaces whatever sits at the path, which is what a save wants but not what creating a new file wants.

The obvious shortcut is to open the path itself with O_CREAT | O_EXCL. That refuses an existing name, but a write that fails half way then leaves a truncated file under the real name. So I keep the temporary-then-move pattern and change only the move. renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. For those cases I fall back to link, which also never replaces an existing name and also reports EEXIST. After a successful link I unlink the temporary, and I don't treat a failure of that unlink as an error. Any other renameat2 error is returned as it is. I'm adding <cstdio> because that is where renameat2 and RENAME_NOREPLACE are probably declared.

For permissions, I create the temporary with mode 0600 and then fchmod it to 0600. The creation mode only caps the bits, so a mask that strips owner bits would leave the file unreadable even to its owner. fchmod sets the mode exactly, whatever the mask. If fchmod fails, I close the descriptor myself, since the write path that normally closes it is skipped. The shared cleanup then unlinks the temporary. To get the mode in, create_temporary takes a mode parameter that defaults to 0666, so write_file_replacing keeps its current behaviour without any change at its call.

The write, fsync and close sequence and the directory flush are the same for both writers. I'm moving them into write_temporary and flush_directory so that write_file_replacing and the new write_file_new share them rather than carry copies. The new function goes into the header with a comment on its contract: owner-only, whole or not at all, never replacing, EEXIST when the name is taken. On the song side, the encoding of song_pitch and song_duration moves out of song_save into song_file_bytes, probably so that a new-file caller can reuse it. Whatever calls write_file_new there still needs a look.

Edge cases. If the target's directory is missing, creating the temporary fails with ENOENT and the function returns before anything exists that would need removing. If the write hits a file-size limit, the error comes back from write_temporary and the temporary is unlinked. If the move finds the name taken, the temporary is unlinked and the old file keeps its bytes.

The tests should pin down several things. With the umask set to 0, the created file must have mode exactly 0600 and the expected bytes. A second write to the same name must return EEXIST and leave the content alone. A path in a missing directory must give ENOENT. After all of that, the directory should list only the one file, with no stray temporaries. A separate test should lower RLIMIT_FSIZE to 6 bytes and ignore SIGXFSZ, then expect EFBIG and an empty directory.